The HTTP client types (FetchOptions, FetchResult, FetchStatus, HttpMethod) sit in the browser layer today, next to the code that uses them. That ties any other part of the program that wants to fetch a URL to the browser. We want the HTTP client to stand as its own component with its own namespace and header location, with every browser-side user still building, and the redirect probe and page fetch working exactly as before.

The redirect probe builds its fetch options from ProbeOptions in fetchOptionsFor, copying the connect and total timeouts and the body-size cap. ProbeRedirectBy sends a HEAD request. If the answer is Ok with HTTP 405, it switches the method to GET, fetches again, and sets askedWithGet. ProbeRedirectInParser wraps NetworkHelper::fetch with parseBody false. All of this names FetchOptions, FetchResult, FetchStatus and HttpMethod unqualified, because they live in the browser namespace. Once the client moves to the http namespace and its header moves to "http/HttpClient.h", these names no longer resolve. I will qualify each one as http:: and leave the logic alone.

I considered `using` declarations inside the browser namespace as a shortcut, but they would hide where the types come from and weaken the separation the move is meant to achieve, so I'll spell out the qualifier. The same edit is needed in the probe header (ProbeResult, the ProbeFetch alias), in NetworkHelper's declaration and definition, in FetchedPage, and in CurlWebBrowser and NavigationResult. Anything else that still includes "browser/HttpClient.h" needs a look too. There is no behaviour change. The existing probe tests should still pass and still pin down the two paths: HEAD falling back to GET on 405 with askedWithGet set, and a non-405 answer keeping HEAD with a single fetch.